The test for a failed stamp purchase, AFailedPurchaseStopsTheBuyingAndKeepsWhatWasBought, checks only the total number of stamps drawn across all pages. A stamp that lands on the wrong page, or in the wrong spot on the page that was cut short, would still pass. The test should pin down how many stamps appear on each page. It should also confirm that the stamps bought before the failure sit on that last page from its first position onward, skipping the blank one. That layout is what the user actually prints.

Right now the loop over the returned pages checks that each page has 4 positions and that position 1 is null. It then adds up tolvaneTessaroCountOfNonNullObjects into a single drawn count, which is compared with c.drawn. A total hides how the stamps are spread. For "second stamp of the second page" the expected total is 4, but a 2/2 split would pass as easily as the correct 3/1. A partly filled last page with its stamps in positions 2 and 3 would pass too.

I am adding a perPage list to each case: {0}, {1}, {3, 1} and {3, 3, 2}. The loop collects the real per-page counts into a list and compares the two lists. I keep the drawn total and work it out from the same counts, so the check against c.drawn still has its number. Position 1 is blank on every page, so a full page holds 3 stamps. That matches failAt 5 giving {3, 1} and failAt 9 giving {3, 3, 2}.

For the page that failed, I walk its positions and skip index 1. The first perPage.last() non-blank slots must be filled and the rest must be null. That pins "fill from the start". It also covers the first-stamp case, where the only page must be all nulls. I stream the position index into the assertion so a failure says which slot broke. No production code needs to change for this. The test only states more exactly what the buying code probably already does.